When a project holds an image that exists but cannot be drawn, because it is too large or memory runs out, the rendered picture silently leaves it out. Undecodable bytes also go unmentioned. Rendering should refuse to produce an incomplete picture and should name the object and the reason. Loading should warn about images that cannot be shown, so users never take a partial render for a complete one.

This file snapshots image-part caches in HeldCaches (decoded, argb, decodeTried, argbValid) and restores them later. It also builds the failure sentence in ObjectRenderFailure, which only separates "too large to render" from "not enough memory". Image parts now carry a decodeError, and ComposeBitmap fails the whole base image when a part's decode failed to fit. So a held-and-restored part must keep that error too. Otherwise a restore would bring back decodeTried without the reason, and the part could read as merely undecodable and be skipped. I add decodeError to the snapshot and to Restore.

The message text now has to say more: a visible part too large to draw gets its own sentence. The renderer also needs the same text for its new failure note. I keep one copy in ObjectRenderFailureText, next to ObjectLabel in the render code, and make ObjectRenderFailure a thin forwarder so existing callers keep working. A test should pin down three things. An object with a visible oversized part yields the part-specific message, not the memory one. A held-then-restored part keeps its decodeError. And render fails with that text instead of dropping the object.